Two places build the same "send a UDP broadcast out of one named interface" message by hand. One is the device search that broadcasts on every LAN other than the routed one. The other is the Wake-on-LAN magic packet sender. Each keeps its own copy of the address, the IP_PKTINFO control block and the sendmsg setup. Make them share one implementation so the two cannot drift apart, with no change in behaviour.

Right now `SendOnEveryOtherLan` skips the default-route interface. For each remaining LAN it fills a `sockaddr_in` for 255.255.255.255 on `kDevicePort`, wraps the packet in an iovec, and attaches an IP_PKTINFO cmsg with the LAN's ifindex. Then it calls `sendmsg` and logs `strerror(errno)` on a negative result. The magic packet code does the same thing with `kWakePort` and a different buffer. I want one helper that sits next to `DefaultRouteInterface` in the interfaces module: `SendBroadcastOn(fd, port, data, len, ifindex)`. It returns sendmsg's result unchanged. Returning the raw count, not a bool, keeps both callers' checks as they are. The search treats a value below zero as an error. Wake compares the value against the packet size, so a short send also counts as failure. The helper leaves errno untouched after the call, so the existing `strerror(errno)` messages still hold.

The helper takes a `const void*` and casts away const only for the iovec, which sendmsg never writes through. Its file needs `<cstring>` for memcpy, and the header needs `<cstddef>` for size_t. The wake code now builds the message once per copy, not once before the loop, which is harmless. A test should check that a send on an interface index reports the byte count. It should also check that a bad index gives -1 with errno set.